A disc's record in the disc info file holds only the artist, album, year, genre, comment, track count and titles. It cannot keep an album artist, a disc number, MusicBrainz release and recording ids, a cover image file, or a per-track artist where it differs from the disc's. Lookups and the tag and file-name work need these. They should be saved with the disc and loaded back. A disc that has none of them must leave its existing section byte-for-byte unchanged, and a value the user clears must be cleared in the file.

Today the disc load/save path binds the fixed fields through BindDiscFields and then the titles. When saving, every bound key is written. On load the fields are read, then titles through LoadTitles, and NoteDisc records what was synced. If I added the new fields to BindDiscFields, every save would write a set of empty keys into old sections. Those sections would change bytes even when nothing was entered. And because that runs before the titles, the new keys would land among the old fields instead of after them.

So I am adding a separate binder pass for these keys, run after BindTitles when saving. It is also run in the load and note paths so the synced record knows about them. Each key is skipped on save when its field is empty and the section does not already have it. Once a key exists in the file, it is always bound, so clearing the field writes an empty value instead of leaving the old one behind. Binder needs a small query for whether it is loading, so loads always read every key, with an empty default. The per-track keys run from 1 up to the array size, pairing the artist and recording id per track. TDiscInfo gains the strings and two 101-entry arrays that match Titles.

The test should pin down four things. First, a load then save of an old section leaves the file identical. Second, setting a few values appends them after the titles in binding order: AlbumArtist, DiscNumber, then MBRecordingId1 before Artist2. Third, a reload after a reset brings those values back, and an unset key reads as empty. Fourth, clearing a value empties it on reload while the other values stay.